Running the detection tests under ThreadSanitizer gives a data-race report in the C library's time-zone handling when several box threads work at once and TZ is unset. The library reloads its zone state on each conversion, and TSan cannot see the library's own lock. The fixtures that already pin local time to UTC only do it partway through construction, and the threaded test does not do it at all. I want every test that converts times to run with local time fixed to UTC for its whole life, and the caller's TZ put back afterwards, so the TSan runs are clean.

Today CDetectionParserTest saves any existing TZ, sets "UTC0" and calls tzset inside its constructor body. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The saved state lives in private m_savedTz and m_hadTz. Because this happens in the constructor body, members such as m_dir, m_log and m_dayStamps are built before the zone is pinned. On the other side, the destructor body runs before those members are destroyed, so they are torn down after TZ has already been restored. The processor fixture in the other test file follows the same pattern. The threaded test, FourBoxesRecordIntoOneList, is a plain TEST and never pins the zone, so its box threads convert times with TZ unset. That is where TSan reports the race.

I want to move the save, set and restore into a small RAII class, CUtcZone, and drop the constructor and destructor code. In the fixture it becomes the member m_zone, declared before every other member. Then it is constructed first and destroyed last, and TZ is UTC for the whole lifetime of the log, the day stamps and everything else. The same object also works as a local at the top of the plain threaded test, which a fixture constructor could never cover. I delete copying so that two objects can never both try to restore the same saved value. For now I define the class in each test file as it stands. A shared test helper would remove the duplication, but I would need to check the test support code first.

The edge cases are TZ being set beforehand, which must be restored exactly, and TZ being absent, which must be unset again. Tests should still see events 0..3 as 9 to 12 June 2026 in UTC, and the four-box threaded test should run clean under TSan.